The FoxPro table reader needs coverage for tables whose header declares character columns of width 0 and width 255 ahead of the usual message fields. The fields that follow such columns must still be read at the right offsets, so that subject and message number come through correctly. A test should lock that behaviour in.

The reader parses a DBF header into column descriptors and then slices each record by cumulative widths. A zero-width column and a full 255-wide one are the extremes a field-length byte can hold. If width is read as a signed char, 255 probably turns negative. If a zero width is skipped or rejected instead of being accounted for, every later field would shift, and SUBJECT and MSG_NUMBER would come out garbled or the record would be thrown away as bad. Whether the production parsing gets this right still needs a look; I want a test that pins it.

I build the table with testing::writeFoxTable, putting EMPTY (C, 0) and WIDE (C, 255) before the kHre columns. WIDE gets 255 'w' characters so it is filled to its full width. Then I call readFile(11, sink, ...) and check three things. Exactly one message is written. Its subject is "After the wide column". Its nhr.MSGNUMBER is 5. The test helper must be able to write a zero-width column, which may need checking.